The derivative test checks every rule against central differences, but only for formulas in x and y. It never checks the real and imaginary parts that come from expanding a complex formula f(z). Those parts contain the real forms of the complex logarithm and square root, which plain real formulas never produce. So a wrong derivative rule for such a node would pass unnoticed. I want the same central-difference check run on the expanded parts of a representative f(z) that uses sqrt, log and a power.

Today DerivativesAgreeWithCentralDifferences holds a table of formulas, each with a box [low, high]^2 and a form, either REAL or SECOND. For each row it builds a list of functions. That list is the parsed formula alone, or for SECOND that formula replaced by tDerivative::ofX of it. Each function is then compared with central differences at random points. Nothing in the table reaches the nodes a complex expansion makes. The expansion's parts hold the real and imaginary parts of log and sqrt, so derivative rules for those shapes go unchecked here.

I could write those real and imaginary parts out by hand as REAL formulas. That would test my transcription instead of what tComplexExpansion really emits. So I add a third form, COMPLEX. For such a row I parse the formula and assert that expansion.expand succeeds, with the formula printed on failure. I then push takeFormula(0) and takeFormula(1), which I take to be Re f and Im f. I am inferring that from the order of the formulas, and it needs a check against the class. The rest of the loop is unchanged, so both parts go through the same derivative and finite-difference comparison as the other rows. The SECOND row keeps its old behaviour inside the else branch.

For the row I pick sqrt ( z - a ) + log ( z * z + i ) + z ^ b on [0.5, 2]^2. With the existing env value a = 1.5, the argument of sqrt crosses the real axis only where y is 0. The principal branch cut lies on the negative real axis, so the cut is x below 1.5, y = 0, which is outside the box. The log argument z² + i is never zero there. The imaginary part of z², 2xy, is at least 0.5, so it never reaches the negative reals. The term z ^ b should be checked against how b is set in the env. Everything should then be smooth across the box.